The serial port dialog lists bare device paths such as /dev/ttyUSB2. With a modem that exposes several ttys, users cannot tell which one is the AT port. Long paths are cut off in the drop list, so two entries can look the same. A stored /dev/serial/by-id link shows up as a stranger beside the tty it points to. The ports the program is told about through ULVENSCOPE_EXTRA_PORTS get no name. The NMEA port can be offered as the AT port.

Each entry should show its label first and the path after it, in a list wide enough to show every entry whole. The path is still what gets saved. A stored link should stand in for the listed port it points to. The NMEA port should be left out of the list. When the port is in NMEA use, the disabled box should show which port the settings are for. A mouse click on the drop arrow of every combo should open its list.

Today the dialog's port lister is a function that returns a list of path strings. The tests feed it a QStringList and check that the combo holds those paths. There is no place for a human-readable name, so the lister has to return pairs. I will make it return a vector of CPortParamDlg::PortChoice, each holding a path and a label. The test fixture keeps its ports list and adds a map of labels, and builds the choices from both. A port with no label still shows as its bare path, which the existing tests already expect.

The entry text becomes "Label (path)". The combo is editable, though, so I must keep the text shown apart from the value stored. ChosenPort() and m_settings.port have to give back the path alone, and the ini file must hold the path. The line edit also scrolls to the end of a long entry by default, which hides the label. That is the part that tells entries apart. So after any choice, whether by setCurrentIndex or by a mouse click in the list, the cursor should sit at position 0. The tooltip should carry the whole entry. The drop list should grow wider than the combo until each entry's horizontal advance fits inside its row rect. If I only elided the text, two "Modem AT Port" entries would look alike.

Stored by-id names are the awkward case. A link and the tty it points to are the same port. If I listed both, the user would see a stray path next to a labelled tty. Instead, when the stored path resolves to a listed port, the stored link takes that port's place and keeps its label. The link is what the user chose, and it stays stable across re-plugs, so that is what must be saved. A test with a QTemporaryDir, a plain file and a QFile::link covers this without touching /dev. The expected order there is the sorted order by path, which I believe the dialog already applies.

When no test lister is set, the dialog uses the program's own enumerator. That list should include the extra ports named in ULVENSCOPE_EXTRA_PORTS, each in path=label form, and drop any port that matches theApp.m_strNmeaFilter. With an empty filter the NMEA entry is still left out, probably through a default match. With "Simulated" both entries go, and with "GPS" neither matches. The test points the enumerator's sysRoot at an empty class/tty tree so only the extra ports appear. It must also restore the environment variable, the filter and the enumerator options afterwards.

In NMEA use the combo is disabled and has no current index. It should still show the stored port as its text, with no placeholder example that could pass for a real port. Changing the width and layout also risks something covering the combos. So I want a test that clicks the drop arrow of each of the six combos through the window. It should check that childAt hits the combo and that the view becomes visible, then close it. The arrow rect comes from subControlRect with editable set, because the editable port box opens only on its arrow.

The tests need several new includes: QStyleOptionComboBox, QAbstractItemView, QTemporaryDir, QDir and QMap. They also need the app header for theApp, the enumerator header, and EventLoopWait for RunEventsUntil.